The desktop app reaches its stored settings through several global paths: raw preference keys for the onboarding flag, a process-wide mute singleton used by the notification's "Mute for 1 Hour" action and the settings bells, and separate notification and webhook preference helpers inside the notifier. Each part reads and writes on its own. That makes the code hard to test in isolation and risks one part missing another's change. The app should own one shared settings source that the notifier, the monitor, the mute action and onboarding all use. Behaviour must stay the same: a mute still reaches the bells at once, and onboarding still shows only once.

Today `DesktopApp::start()` builds the notifier from the notifications backend alone. The mute request from a notification calls `MuteNotifier::instance().muteUntil(...)`, a singleton parented to the application that also drives the settings bells. Onboarding goes through a static `hasOnboarded()` that reads `Preferences::boolValue` with a file-local `hasOnboardedKey`, and writes the flag back with `Preferences::setValue`. The notifier itself probably still reads its minimum severity, mutes and webhook address through the notification and webhook preference helpers. So there are several global entry points to the same stored state. Tests have to poke raw keys, and nothing ties a mute made here to the monitor that shows it.

I want one `Settings` object that `DesktopApp` owns as `m_preferences`. It has to be made before the notifier, because `Notifier` now takes it by reference. It gets handed to the monitor through `setup.settings`, and the mute lambda captures its raw pointer. That pointer stays valid because the object lives as long as `DesktopApp`. Onboarding becomes `m_preferences->hasOnboarded()` and `setHasOnboarded(true)`. The flag is still written before the window opens, so it never comes back, however the window closes and even if opening fails. The static `hasOnboarded()` goes, along with its key and the includes for `core/preferences.h` and `ui/settings/settingsbuttons.h`. The header and any callers of the static still need a look. I could keep `MuteNotifier` and route it to the new object, but two sources of mute state is exactly the split I want to remove. It is better to retire the singleton and let the bells watch the monitor's settings.

`makeNotifications` now takes the URL opener, which is created earlier in `start()`. I pass `*m_urlOpener`, presumably so clicking a notification can open the service page through it. The same wiring has to be repeated in the headless run, which builds its own `Settings` and opener and routes its mute through `settings.muteUntil(serviceID, end, now)`. `StatusMonitor::Setup` gains a `settings` field and the monitor needs a `settings()` accessor. The settings buttons lose `MuteNotifier`, and the services tab follows the monitor instead.

Tests should check three things. Muting through the monitor's settings, for good or with a timed end, silences both channels. A timed mute shows on the bell and expires on its own. Onboarding runs once.